The print dialog, and the failure messages that follow a print job, open over whatever window happens to be active instead of over the form that asked for printing. They can land behind or away from that window. They should open over, and centred on, the window of the form that started the print.

Today CellPrinter::Choose sets up a high-resolution QPrinter, falls back to PDF output when no printer is installed, and then calls CurrentDialogs().PrintDialog. That call has no idea which widget asked, so the dialog takes its parent from the active window. The dialogs layer probably already offers DialogsOver(owner), which parents the dialog to the owner's window. So I am giving Choose a QWidget* owner and routing the call through DialogsOver(owner). The owner defaults to nullptr, so existing callers still compile, and with no owner the behaviour should match CurrentDialogs. An owner that is hidden should fall back to the active window, as the other dialogs do.

The header comment changes to name DialogsOver and to say the dialog opens over the owner's window. It also needs a forward declaration of QWidget. PrintStatistics takes the owner too, hands it to Choose, and raises its failure message boxes through DialogsOver(owner). Tests should check, through the scripted dialogs, which window the print dialog was asked over.